The code that handles a channel's shade specification names it inconsistently. In the volume drawing code, in the models' completion step and in the renderer, the value is called "spec" or "inSpec". In the command that applies options it goes through a local "XSpec" alias. The type is XChannelShadeSpecification, and what it stands for is a channel's shading. The short name reads as a generic specification and hides what the value means next to the brightness, opacity and colour taken from it. I want every one of these places to name it as the shading, so the code reads the same throughout. Behaviour must not change.

The value in question is an XChannelShadeSpecification. It is passed into XSliceStackModels::Completed, into the renderer's SetChannelShadeSpecificationSelf, and into the file-local DrawnColour helper. Inside DrawEmission and DrawMaximum it is held as the completed copy of a channel's shading. In each of these places the parameter or local is called spec or inSpec. ApplyShading in the render commands goes further and aliases the type itself as XSpec. None of this is wrong. It is just vague: the reader sees spec.GetProperty(kBrightness) next to channel->GetShading() and has to remember that the two are the same thing. The object comes from GetShading and is stored with SetShading, so "shading" is the name the rest of the code already uses for it.

I am renaming to shading for locals and inShading for parameters, which keeps the existing in-prefix convention. I considered a fuller name such as shadeSpecification. It would lengthen the glProgramLocalParameter4fARB calls and the clamp expression in Completed for no real gain, so I am not using it. In ApplyShading the XSpec alias becomes XShading, so that the kBrightness and kOpacity tuples read consistently with the local variable.

The change touches the DrawnColour definition and its two callers in the drawing code, Completed in both its header declaration and its definition, and SetChannelShadeSpecificationSelf in both the renderer header and its source. The comment above Completed talks about "the specification as it is drawn" and stays accurate as it is. Parameter names in declarations do not affect the signature, so the override still matches the base class. The one trap is a name collision: a local called shading must not shadow anything already in scope. In DrawEmission and DrawMaximum the loop bodies only hold group[i] or channel, brightness, opacity, rgb and scale, so there is no clash. I will still check for any other spec or inSpec that refers to the same type, so that no stray leftovers remain.

No behaviour changes, so there is nothing new for a test to pin down. The existing rendering and option-validation tests should pass unchanged, and a clean build is the real check that every use was renamed. That includes the usage-error messages in ApplyShading, whose text must stay word-for-word the same.